When the app points at a local account server instead of production, the "Sync at startup too?" question says nothing about it. The sync at login reaches that server only if it is running at login time. Otherwise the Mac's settings wait until the next sync. The question should tell the user this and name the server's address.

StartupQuestion currently exposes only isAsking to QML. It wraps a LoginItemService, so the page's dialog shows the same wording whichever account server is configured. With a local server such as one set through AMBERLOOM_ACCOUNT_URL, a user who says yes may expect the sync at login to work. It only works if that server is up then. I want a serverNote property the page can append to its message. It stays empty for production. I make it CONSTANT, filled once in the constructor from AccountClient::localServerBase(), and I do not add a change signal because the server does not change during a run.

I keep the wording in a public static localServerNote with a %1 placeholder for the address. A test can then build the expected text and check that the popup's message ends with it. I am not comparing a copied literal that way. The QML side probably still needs to join serverNote onto the message. The test should set the environment URL, turn on auto sync, and check the dialog text.